Choosing a story stage on the world map whose stage file is damaged or missing currently opens the "ステージに挑む" question first. Only after the player confirms does a box say the file could not be read. The question offers an entry that can never happen. The stage should be checked when the player picks it. If it cannot be read, the box should appear at once, no question should open, and the hero should stay on the map with the game intact. Each new press should show the box again. Walking onto such a point should also show the box and return the hero to the cell he came from.

Today a press on a stage point pushes the confirm question onto the menu cursor. The stage file is read only after "ステージに挑む" is chosen, so the driven test has to press Z, then UP, then Z to see the one box about Stage01-1.stg4_001. The map survives this: the save from the map menu still writes Story03.dat, and no "stage start" or "scene 1 -> 4" shows up. The problem is only the order. The question comes before anything finds out whether the stage can be entered at all.

I want the load to happen when the press is read. In practice that is the next frame, since the press is taken on its first frame and the stage is loaded on the one after. If the load fails, the box is shown and the scene stays in WORLDMAP_PHASE_MOVE with nothing pushed on the menu cursor, so its state count stays at 1. The hero keeps his cell. I could leave the question in place and just show the box sooner after "yes", but that still asks something the game cannot honour. The walk-on path needs the same handling: after the box the hero is back on the cell he came from, not left standing on the broken point.

One edge case matters for the test. If a question still opened, the second Z would be taken as its answer, "やっぱりやめる", and no box would follow. So the driven test presses Z at 150 and again at 170 and expects two boxes, both naming data/stg4/Stage01-1.stg4_001, at frames 151 and 171. It feeds the UI two "ok" answers and moves the quit to frame 370. It still checks that there is no stage start, that the scene never changes to 4, that the failed entry writes nothing, that the only write is the slot-3 save, and that the saved position is the first point.

Other tests need to follow. The map drive test for a missing file drops its UP and Z presses. The scene unit test presses twice and expects one box and then two, each time with the phase still MOVE, one cursor state, and the hero on (6, 5). The walk-on test points its entry at a missing file, expects one box and the hero back at (5, 5), then restores the file so the cleared-stage checks that follow still run.